When a run writes analysis results for the results database, the sheets' rows files land in the Outputs folder next to the results workbooks, where a reader of the results has no use for them. They should be kept with the records in DUV_Records and still be vouched for by the record. That way the results folder holds only what a reader needs, and a batch can still trust and resume its outputs.

Today commit_outputs builds a RecordedFile for each staged file. It sorts them by commit_rank and then name, and commits each with stage.commit_as(f.name, outputs / f.name). Because of that, every staged file ends up directly in the Outputs folder under its own name. A rows file would sit beside the workbook. The record that later lists these files would also name it there, while outputs_complete probably expects it under DUV_Records via kept_name.

In the loop I'll rename the recorded entry to kept_name(f.first) whenever is_sheet_rows_name says the file is a rows file. The record then names "DUV_Records/<name>". I do this rather than teaching the stage about subfolders, because the stage holds only plain names. The commit still has to look up the staged file by its plain name, so I pass the filename part of f.name as the stage name and outputs / f.name as the destination. For ordinary files the two are the same. ensure_dir on kRecordsFolder already runs before the commits, so the destination folder exists. The sort now sees the kept name, so I need to check that commit_rank still treats a "DUV_Records/…" entry sensibly. A test should commit a staged workbook and rows file, then assert three things: the rows file is in DUV_Records, the workbook is in Outputs, and the record lists the rows file under its kept name so that record_trusted accepts it.